The transparent-black fill helper is defined in the host stroke output code and exported through its header, but only the output background uses it. The background code has to include the stroke output header just to reach it. The helper should belong to the background code alone, and behaviour should not change.

Today clearWorld is a free function in this file, declared in HostStrokeOutput.h next to the class. It picks fill16, fill_float or fill from the fill matte suite based on the pixel format. HostStrokeOutput::clearWorkWorld no longer calls it, since it just calls canvas_.clearLazily(). So the only user is probably OutputBackground::begin, and that is why OutputBackground.cpp includes HostStrokeOutput.h. I still need to search for other callers. I could leave it exported. Moving it into the anonymous namespace of OutputBackground.cpp instead gives it internal linkage, drops that include, and lets HostStrokeOutput.h drop AE_EffectPixelFormat.h, which only the declaration needed.

While I'm in OutputBackground::begin, I'm merging the null-input case and the layer-covers-output case into a single call to lay(whole). The partial-cover path keeps its explicit clear. A test should check that a null input still gives transparent black at 8-bit, 16-bit and float depths, and that the output is unchanged when the layer covers or only partly covers it.